The combined URL cache keeps a hashed record of which browser listed each entry name. Every walk across all browsers' caches pays for it, including the start-up walk that lists every entry. Deleting by name is rare. The cost should go away, and a name held in two browsers' caches should still be removed from each of them.

Right now `CompositeUrlCache` fills `m_owners`, an `unordered_map` from name to part indices, through `remember()`. This happens on every hit in `startFrom` and `findNext`, and `findFirst` clears the map. `deleteEntry` uses the map to send a delete only to the parts that listed the name. For a name it has never seen, it falls back to asking every part. So every walk builds a per-entry index that is only useful for an occasional delete. I plan to drop the map, `remember()` and the `<unordered_map>` include. `deleteEntry` will always ask every part. Each part already knows what its own last walk listed.

With that change, error handling in `deleteEntry` carries all the weight. A "not found" from a part that never held the name is not a failure. The first refusal from a part that does hold it is what gets reported. A part that listed the name but finds it already gone needs separate handling, probably through `platform::isGone` plus the "no cache entry named" message prefix. I'm also exposing `parts()` read-only, probably so callers can group entries by browser. A test should check that a name in two parts is deleted from both, and that one browser's entries plus the system's entries are counted once each, in their own groups.